The grid printed on the puzzle sheets can come out with grid lines missing, so a printed puzzle does not look like the grid on screen and is harder to fill in by hand. Every line of the grid, including the outer border, should appear in black on paper, distinct from the shading of blocked cells. The sheet tests should catch any line that goes missing.

The sheet tests check that each stack holds the game's sound puzzles for a given seed, but nothing looks at the drawn grid itself, so a missing line goes unnoticed. Likely causes are the outer lines landing on the edge of the drawing area and being clipped, or blocked-cell fills painting over lines. To test this directly, the grid painting and its area calculation have to be callable from a test, probably through a small printed-grid header with a paint function and a function that gives the grid's area within a page rectangle.

The test paints level 1 onto a plain white 460 by 262 RGB32 image and scans one row, y = 35, and one column, x = 20. A pixel counts as line when its red channel is below 110, which is meant to be darker than the blocked cells' colour. A line is counted where a dark pixel is followed by a light one or by the image's edge, so a line several pixels thick counts once and a border at the very edge still counts. The scan should find 7 lines along the row and 6 down the column. The helpers for indexing grid text and building boxes in other tests are used in only a few places, so I write those calls out in place.